Printed PDFs, both the draft (Esborrany_…) and the final one, are written with whatever permissions the process umask allows. Under a permissive umask they can come out group- or world-readable. That is wrong, because a PDF carries the same content as the application file, and that file is kept readable by its owner only. Printed PDFs should be the owner's alone, mode 0600, regardless of the umask.

Today EscribirBytes hands the PDF bytes to praxa::writeFileAtomic, so the final file's mode probably comes from the default creation mode filtered by the umask. Nothing narrows it to the owner. Both the draft and the final PDF go through that helper, so both are exposed the same way. The project already has praxa::writePrivateFileAtomic, which is presumably what keeps the application file private. Routing the PDF through it seems better than a chmod after the write, because a later chmod leaves a moment where the file sits at the wider mode. I am leaving EscribirIntermedio alone for now. Whether intermediate files need the same treatment still needs a look.

The test should force the worst case, so it sets the umask to 0 and restores it through an RAII guard, letting a failing assertion not leak the setting into other tests. It then generates one draft (empty code) and one final PDF (with a PRAXA code) via GenerarPDF, stats each one, and expects exactly 0600 under the 07777 mask. Masking that way also catches stray setuid or sticky bits, not just read bits. Tagging each assertion with the file name makes any failure say which path broke.